On Linux, the app and icon import choosers open at "/Applications", a macOS folder that doesn't exist here. A remembered import folder that has since been deleted breaks the chooser the same way. Choosers should always start in a folder that exists: an applications folder, the Desktop, or home.

Right now the header's Environment carries only the mail reader, the Dropbox flag and the home path. registerDefaults hardcodes "/Applications" for the app and icon import keys and "~/Desktop" for files. expandedPath only expands "~", so it happily returns a folder that is missing. I'll give Environment the list of XDG applications folders, filled in by detect, so tests can inject their own list. The default becomes the first of those folders that exists, stored in "~" form to match the other defaults. That needs a new abbreviateTildeInPath, the inverse of expandTildeInPath. For the three import keys only, expandedPath then falls back to the registered default, and to home if that is also gone. Export keys keep their current behavior.

There are edge cases in abbreviation. Home itself maps to "~". A path that only shares a prefix with home, like /home/al vs /home/alex, must not be abbreviated. A home of "/" is never abbreviated. Tests need updating: the defaults test expects "~" when the home has no applications or Desktop folder. New tests should cover the fallback and the abbreviation cases.